The SetDIBitsToDevice declaration in this header, and nearby code in other files, is wrapped differently from what the project's formatter produces. A formatting check or a later formatter run would keep reporting or rewrapping these lines. The source should match the formatter's output exactly.

The SetDIBitsToDevice declaration currently breaks after startScan and puts lines on the continuation. With the line-length limit the rest of the code uses, lines fits on the first line, so the formatter wants the break after it, with bits, info and usage below. This is whitespace only. The parameter list, types and order stay exactly the same. I could hand-edit just this one declaration, but other files have the same drift. In the CDib::Paint call, the GetDIBits call in PackBitmap, and the DrawDib signature, the wrapping differs from the formatter's. The case labels with a return on the same line need the same treatment.

So the sensible fix is to run the formatter over all affected files at once, not tune each spot by hand. That keeps any configured check quiet. Formatting the showSaveFileDialog function-pointer member produces an odd split before the parenthesis. It is still valid and is probably what the formatter emits, so I accept it. No behaviour changes. The only useful test is that the build still compiles and a formatter check over these files reports no differences.